The batch run drives each picture's load, decode, resize, logo and save as one fixed sequence, and its public header also carries the JPEG quality mapping. Each stage should be its own part of a picture pipeline, and the batch interface should offer only running and stopping.

The batch header now declares three things. RunBatch takes every ".jpg"/".jpeg" file through load, decode, resize, logo and save. There is the stop request. And there is QualityFromIndex, which gives 100 - 5 * index for 0..19 and 90 otherwise. The resize side is turning into a TResizeStep with a Plan method. TLineShrink will hand each result line to a TLineOut instead of filling an image. The logo gets a TLogoStyle worked out once per run. Choosing the quality is the saving stage's job. Keeping it in the batch header would make that step include the batch just for one function, and would turn the dependency the wrong way round. So I am taking the declaration out of here and putting it with the save side. Its behaviour stays the same, including the fallback of 90 for indices outside 0..19, such as -1 from no selection.

Every caller of QualityFromIndex, probably the save code and a unit test, needs its include changed. The file comment should name the pipeline. RunBatch's promise stays as it is: the same observer calls in the same order, and the same files written. A test should pin the quality mapping at 0, 19, 20 and -1, and check that a batch run still writes identical output.